When a binary data packet holds 8-bit text containing a byte that its code page does not define, such as 0x81 or 0x98 in windows-1250, the reader quietly turns that byte into U+FFFD. The value then reaches a filing changed, and nobody notices. Reading should stop with an error in Czech that names the packet, the row, the field, the byte in hex and the code page, so that a user can find and fix the bad value. Text made only of characters the code page does define must read exactly as it does today.

Today a text column goes through StoreText. It cuts the value at its first NUL and stores it directly if it is pure ASCII. Otherwise it decodes it with AppendCodePageToUtf8 into the record's arena. Memo and formatted memo columns under dsfldBYTES go through DecodeText instead. Both paths rely on a decoder that, as its header says, turns an undefined byte into U+FFFD. So the substitution happens deep inside decoding, where nothing knows which row or field it is working on. That is why it goes unseen.

I want the check at the reader's level, not inside the decoder. The decoder is shared by other callers, and some of them may legitimately want the replacement character. The code page module gets a FindUndefinedByte that returns the offset of the first undefined byte or npos, plus a CodePageName for the message. I run the check only in the non-ASCII branch of StoreText, after the NUL cut. The fast ASCII path costs nothing extra, and bytes after a NUL, which are not part of the value, are never judged. For memos I check the raw bytes before they go to DecodeText. Wide memos are UTF-16 and plain byte columns are not text, so they stay as they are.

The error has to name the field, and TReader only knows the place and the row. I give it a pointer to the field definitions, set with SetFields from packet.FieldDefs just before the row loop. By then the header has been read and that vector should no longer grow. I still need to confirm that nothing appends to FieldDefs while rows are read. UndefinedByte looks the name up by column index and falls back to an empty name if the index is out of range, so a mismatch cannot crash the error path. It formats the byte as two upper-case hex digits by hand and reuses Place(), which during rows yields the "řádek N z M" part. StoreText therefore takes the reader as its first parameter. All three callers need updating: the dsfldZSTRING case in ReadValue and the fixed and varying text fast paths in ReadRowValues.

There is an edge case on the code-page side. In the tests, 852 has no undefined bytes at all. The tables record whether any byte failed to decode, and the scan is skipped entirely when none did. Windows-1252 does have undefined bytes, for example 0x8D. The undefined flags come from the same iconv pass that already writes U+FFFD into the decode table, so the two cannot disagree.

A test should build a packet with two rows and corrupt the second row's text field. It should cover a varying string, a fixed char and a memo, using 0x81 and 0x98. Then it should assert the exact message, for example "Datový paket SHV.cds, řádek 2 z 2, pole „DIC“: bajt 0x81 není znak kódové stránky windows-1250." That pins the row, the field name, the hex byte and the code page name together. A companion check should show that Czech letters that windows-1250 defines, such as "Čáp", still read back unchanged.

At the code-page level, a test should give FindUndefinedByte's offsets in windows-1250 and windows-1252, npos for valid Czech text, for 852 and for empty input.